Converting between characters and display columns on a very long line that contains tabs rescans the line from its start on every call. Caret movement and clicks on a huge line therefore cost time proportional to the line's length. Lookups near the last position asked for should be cheap, and the columns must come out exactly as before.

Today TCustomSynEdit::CharToColumn and ColumnToChar fetch the line text and hand it to CharToColumnOf and ColumnToCharOf, which count from character one. CharToColumn already has a shortcut for lines whose expanded length equals their raw length, since such a line has no widening tab. A long line with tabs still gets walked from its start for every caret step. The string list owns the text and sees every edit, so it is the right place to remember a counted position, an anchor, and to keep counting from there. The editor only has to call m_lines->CharToColumn and ColumnToChar with the zero-based index, p.Line - 1, and the tab shortcut can stay as it is. Caching in the editor would miss edits made directly on the list.

The anchor is only valid while its line and everything before the counted place stay untouched. It has to be dropped or adjusted on several events. A ReplaceLine counts as an edit from offset 0, and a ReplaceInLine counts as an edit at `at`. Inserting, removing or swapping lines moves indices, so LinesMoved takes the lowest index that moved. Clear forgets the anchor. A change of tab width must also never reuse a count made under another width. A randomized test on lines longer than the long-line threshold should mix caret-like moves with edits and line moves before and after the anchor, and vary the tab width. It should assert that both conversions always equal the from-start results.